There are two problems in the search index. First, when HOME is unset or empty, the default index path falls back to /tmp/.cache, so the index lands in a shared, world-writable directory. It should go under the user's real home directory's .cache instead. Second, a search with no words re-prepares the same body-text query once for every hit, which wastes work on large result sets. That statement should be prepared once per search. A test should pin down how the default path is chosen.

Right now defaultIndexPath uses XDG_CACHE_HOME when it is set to an absolute path, otherwise HOME plus "/.cache". If HOME is missing or empty it substitutes "/tmp", which puts the cache somewhere shared. The better fallback is the account's home directory from the password database, so when HOME is empty I'll call getpwuid(getuid()) and take pw_dir. That lookup can also fail. In that case I fall back to an empty string, which produces a "/.cache" base, and I won't invent any other location. This needs <pwd.h>. The trailing-slash normalisation and the "lumbrook/<hash>.sqlite" suffix stay as they are.

In SearchIndex::search, the branch for queries without words builds a new Statement for "SELECT body FROM messageText WHERE rowid = ?1" inside the loop over ids, so it prepares and checks the statement once per hit. I'll declare one Statement before the loop and prepare it only when !hasWords, so queries with words never pay for it. Inside the loop I reset before binding and reset again after reading. The second reset releases the row, so the statement doesn't keep a read cursor open between iterations or after the loop ends. I could move it into the shared Statements cache next to hitRow, but it is only needed for this one branch, and a local statement scoped to the call is simpler. Statement has to be default-constructible and move-assignable for this to work, which I should confirm. Snippet extraction with leadingWords stays unchanged.

For the test, I'll set XDG_CACHE_HOME to an absolute path and check that the result starts with "<dir>/lumbrook/" and ends in ".sqlite". A trailing slash on the store path should give the same result, and a different store should not. A relative XDG value has to be ignored in favour of HOME/.cache with the same file name. The test saves and restores the environment. The getpwuid fallback is hard to test without clearing HOME, so I'll leave it untested.